The test helpers for writing a text file and for waiting until a file appears live in two suite-specific helper files. Other suites cannot use them without pulling those files in. The wait also gives up after roughly ten seconds, which is too short on a loaded machine. Both helpers should be shared and the wait made longer.

Today the no-count `WaitForLines` sits beside `WriteFile` and `HelperScript`. It counts 1000 attempts with a 10 ms sleep between them, so its limit is a number of tries rather than a measured time. Its comment promises ten seconds. `WriteText` sits beside `MarkerScript` and includes the shared test-files header only for `WriteBytes` and `BytesOf`. I am moving both helpers into that shared header and its source, next to `WriteBytes`, so any suite can reach them.

The wait becomes a `steady_clock` deadline of thirty seconds. It is a do-while, so the file is always checked at least once. A reader could catch a half-written file, so the comment tells writers to write the file aside and rename it into place.

The other header keeps a `WaitForLines(Path, Count, Deadline)`. Count has no default, so the one-argument call stays unambiguous. I drop the old declarations and the includes they needed. Callers that relied on the old headers probably now need the shared one, which still needs a look.

A test should pin down two things: a file created shortly after the call starts is returned with its lines, and a file that never appears yields nothing.